Each passive station's server keeps its own reference to the station's link object. It is handed over at Start and used on every connect, receive and disconnect. The same object is also reached by the tick, the command entry, the web and status readers and the test fakes, each through a path of its own. Nothing ties the object to the channel's lock, so any path can touch it without holding that lock. A channel whose link object is missing or gone is never checked either. I want one place that owns each channel's link object, reachable only while the channel's lock is held. Passive connect, receive and disconnect must cope with a channel that has no link.

Today TPassiveServer::Start takes a shared_ptr<TClient104Frm> and stores it in frm_. PassiveOnConnect, PassiveReceived and PassiveOnDisconnect each take a lock_guard on Channels.ChannelLock(kpIndex_) and then call StationConnected, StationReceived or StationDisconnected through *frm_. The lock and the object live in different places. Holding the lock does not guarantee the pointer is the one the rest of the service sees, and nothing stops a caller from dereferencing frm_ without the lock. The same pattern repeats elsewhere. The fake channel caches frm_ too, the link view indexes run_.Client104Frms by i - 1, and LinkPrmnOf goes through the clients table. That makes four ways to reach one object.

I want the channel slots to hold the link object and expose it only through a callback that runs under the channel's lock. WithChannel passes a possibly null TClient104Frm*, for readers and for paths that must still update the row when no link is set. WithLink passes a reference and presumably skips the callback when the slot is empty, judging by how callers use it. The alternative of keeping frm_ and just documenting the lock is what we have now. It already lets the pointer drift from the channel and keeps the lock discipline by convention only. So Start loses its parameter and frm_ goes away.

In the passive server I use WithChannel rather than WithLink, because the row bookkeeping still has to happen without a link. That bookkeeping is ClearMailbox, socketUp_, lastRxMs_, Last_otvet_from_KP, IP_tek/Port_tek, Must_disconnect_SVR and the trace line. The Station* calls are guarded by if (frm). PassiveEventLock is still taken outside, in the same order as before, and SrvLog stays outside the channel lock. Whoever creates the link objects has to register them with the slots. That probably means the run setup calls SetLink the way the test fixture now does, which still needs a look. Callers of Start need updating.

Other callers move over as well. These are the fake channel's Connect, Disconnect and Receive, RefreshValueGrids, TPass::Link (which now takes Invalidations from the slot's link, defaulting to 0), StationRow, and LinkPrmnOf, which now takes the context and maps channel to channel + 1. The test ticker and LinkStarted go through WithLink. Tests should pin down three things. A passive connect, receive and disconnect still reach the station functions once a link is set. With no link set, connect and disconnect still update the row and mailbox without touching a link. The web row and link view read consistent values under the same lock.